Each reflection block on a model is drawn with its own draw call, while the lit blocks are already batched. The reflection pass should batch the same way when it can. The picture must stay exactly what block-by-block drawing gives, and there should be a rendering test that checks this.

Today model_draw_reflections walks the level's blocks and issues one draw per block whose shininess is -1, setting that block's tint each time. The lit blocks already go as one range, using a per-material uniform array indexed by block number. I want the reflection pass to do the same. When the reflection blocks are all trailing, their indices form one contiguous range, so I can record the range in level_upload. The env shader then picks each block's tint from u_mat_specular by v_material. A file that puts a lit block after a reflection block cannot share one range, so it keeps drawing them one by one. So does a level with too many blocks for the array, or with a single reflection block. The per-block path must also reset the material count to zero, so that the shader falls back to u_specular_color.

In the bike GL test I'll render the reflection scene again with model_draw.block_by_block set. Every pixel must match the batched image, so a wrong tint index or a range that is off would show up. A fake-GL unit test should check that trailing blocks make one draw with tints at the right slots, and that the out-of-order file makes two draws.